The sources no longer follow one layout. Some switch statements put each short case on a single line while others do not. Some lines run well past the 100-column width the rest of the code keeps to, and some wrapped calls would fit on one line. Include blocks are ordered differently from file to file. I want every C++ file, tests included, brought to a single mechanical format that the project's formatter produces and can check. Review diffs should then show only real changes, with no whitespace noise and no arguments over layout. Behaviour must not change at all.

Right now the layout in this runner file, and in the files around it, depends on who last edited it. In `signalName` each `case` and its `return` sit on one line, and the proxy fallback's `shapedText` does the same. Some lines clearly run past 100 columns: the `spawnChildPosix` signature, the `left` computation in `reapChild`, and the `ChildDeadline` initialiser in `runProcessWith`. Meanwhile the `runProcessWith` call inside `runProcess` is wrapped even though it fits on one line. The include block puts `<cerrno>`, `<chrono>` and `<cstring>` ahead of the POSIX `.h` headers, while other files mix them differently. Project includes are also not consistently alphabetical: `model/...` comes before `exec/...` in the driver, and `support/log_capture.h` comes after `util/...` in the runner test.

The cause is that nothing enforces one style, so hand edits drift. Fixing each file by eye would drift again. The better fix is to run the formatter over every file under one configuration and accept what it produces. That configuration probably has a 100-column limit, short case labels that are not allowed on one line, and POSIX `.h` system headers grouped before the C++ standard headers, with each include group sorted. It also means a check can reject badly formatted code later.

Because the tool does the work, the result is purely cosmetic. No token should change: the same statements, the same string literals, the same include set. Every `case` in `signalName` still returns the same text, `posix_spawnattr_setflags` still gets the same three flags, and the deadline arithmetic in `reapChild` keeps its `+ 1`.

Two things need a closer look. First, the log messages contain Chinese text and emoji. The formatter seems to measure width in a way that makes these lines count as longer than they look, so calls like the truncation warning in `warnOnFailure` get wrapped even though they look short on screen. That is acceptable as long as no string literal is split. I need to confirm the literals stay whole, because the tests search the log for exact phrases such as "命令输出超过 64 MiB 上限，已截断". Second, reordering includes can in principle change meaning if some header depends on another being included first. Moving `<cerrno>`, `<chrono>` and `<cstring>` after `<unistd.h>`, and moving the `model/` and `support/` headers, should be harmless. Still, the build has to confirm that no header relied on the old order.

The header-and-source pairs have to be reformatted together so the declaration and definition keep matching in shape. `execOverProxy` is one example: its parameters reflow so `timeoutSec` moves onto the first line in both places. The driver, the kube-call fallback code and the test files get the same treatment, and that treatment includes the long `EXPECT_NE(log_.text.find(...))` assertions, which wrap so the expected strings stay intact. Other files probably need the same pass, so I will run it across the tree and not file by file.

No test needs new assertions, since nothing observable changes. The existing suite is the guard. It checks exact log messages, the output cut mark, timeout handling and process-group killing. All of those should pass unchanged, which shows the reformat did not touch literals or logic. Beyond that, running the formatter in check mode and seeing no remaining differences confirms the tree is in the agreed style.